When `-o` names a FIFO that a reader is already waiting on, and the run stops before writing anything (for example because the input text is refused), the reader is never let go. It stays blocked in its open of the FIFO until something else opens the write end. A shell redirection onto the same FIFO would have given that reader an end of file. The tool should do the same: a waiting reader gets the end, the FIFO stays a FIFO, and the run still reports its failure status. A run with no reader must not wait for one.

Today the `Output` destructor calls `discard()`. Then, only for a `Direct` target whose descriptor is already open (`m_fd >= 0`), it closes that descriptor. For a FIFO the descriptor is probably opened lazily, when the first bytes are written. If the run refuses the text before producing output, `m_fd` is still negative and nothing touches the FIFO. A reader sitting in `open(..., O_RDONLY)` then keeps waiting, because no writer ever appears. The existing test hides this: after the run it opens the write end itself with `O_WRONLY | O_NONBLOCK` to free any reader still waiting, so the tool never has to release the reader on its own.

The fix belongs in the destructor. For a `Direct` target of type `S_IFIFO` that was never opened, I open the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and close it straight away. With a reader waiting, the non-blocking open succeeds, and the close hands that reader its end of file. With no reader, the open fails at once instead of blocking, so the tool does not hang. A blocking open here could hang forever. Opening the FIFO eagerly at the start would change when the tool blocks, and would tie up the reader before we know anything will be written. Non-`Direct` kinds return early, so their handling through `discard()` is untouched. Devices and sockets are not affected by the new branch, since it checks the FIFO type.

This relies on `m_target` carrying the file type and path, which the destructor now reads. I still need to confirm that `type` is filled in for FIFOs on every path that builds a `Direct` target. I also need to confirm that the status 2 for refused text really comes from the run stopping before output is opened.

For the test, I add a `text` column and write `klar.txt` per row. The new row is a FIFO with a reader and text that is refused, `"\xFF\n"`. Each reader thread sets an atomic `read` flag after finishing. Right after the run, and before the test's own release, I wait with `QTest::qWaitFor` for that flag. A character device has no reader, so it counts as read.

The test should pin down five things. The reader reaches its end because of the tool alone, which `readToTheEnd` checks. The status is 0 for good text and 2 for refused text. The target is still the same file type afterwards. The reader received the encrypted text, or nothing at all when the text is refused. Nothing is left beside the target. I also take the target's type and remove the target before any assertion, so a failing comparison does not leave the file behind to break `cleanup()`'s leftovers check. The comment about the test's own release drops the reference to a replaced FIFO, since the release is now only a fallback.